The final statements (balance sheet and similar reports) value the closing stock from scratch on every run by summing all movements, which is slow on large books. Valuations of a date should be kept and reused until a stock change on or before that date. A backup restore must not bring back stale kept valuations or mark them through triggers while reloading. After a restore the books must value stock correctly, with nothing kept from before the restore.

The restore in this file treats `kDerived` (Stok_Bal and Vch_Series) as derived tables: it empties them and rebuilds them afterwards. Around the bulk reload it drops the stock triggers and recreates them once Stok_Bal has been refilled from the vouchers. Schema 15 adds kept closing-stock tables (Kept_Stock_Lot, Kept_Stock, Kept_Stock_Gen) and triggers that mark a kept valuation invalid when stock moves. If the restore copies those tables from a backup, it can bring back valuations that no longer match the restored vouchers. If their triggers stay live during the reload, every inserted row fires them. That is wasted work, and it may clash with tables the restore empties.

So I add the three tables to `kDerived`, which empties them and does not take them from the backup. I drop the kept-stock triggers next to `dropStockTriggers` and recreate them next to `createStockTriggers`. Nothing needs to be rebuilt here: an empty cache just means the next valuation is a fresh one. That is simpler than recomputing the cache during restore. The cost is one full valuation afterwards, which is acceptable. The edit log should skip these tables as a cache, and `companyTables` lists them last, so a company delete marks them before removing them. Those pieces live elsewhere. A test should restore books that had kept valuations, then check that the kept tables are empty, that the triggers exist again, and that the first valuation after the restore counts as fresh.